Three of the PulseAudio tests each carry their own copy of the same steps. They start `qd-audio record` with `--stats` on a numbered wide source and send its report to a file. They wait until the server lists the recording's stream. After SIGTERM, they wait for the recording to end and kill it if it hangs. Because the copies drift apart one small edit at a time, a fix to one can miss the others. I want one way to start such a recording and one way to wait for its end, with every test behaving as it does now.

Today three places repeat these steps: the frozen-program test, `RecordAndStopWhileStopped`, and the short-losses test. Each builds the path to `tools/qd-audio/qd-audio` under `BuildDir()` and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, opens the report file and dup2s it onto stdout. It then execs `record` with `--device <index> --seconds 600 --stats`, calling `_exit(127)` if the exec fails. In the parent it polls `pactl list source-outputs` every 50 ms, for at most `kStallMs`, until it finds the "<channels>ch 44100Hz" spec. Only then does the source start playing, so that everything after that point belongs to the take. Ending a recording is copied in the same way: up to 200 checks 50 ms apart with `waitpid(WNOHANG)`, then one more check, and SIGKILL plus a blocking wait if the child is still there.

I'll pull these into two free helpers next to `NumberedWideSource`. `StartRecordingWithStats(source, out, report)` does the fork, exec and wait for the stream, and returns the pid. If fork fails it returns that value at once without polling, so callers keep their existing `ASSERT_GT`/`EXPECT_GT` checks. `AwaitTheEnd(child, &status)` returns false when it had to kill the child. Each caller still decides whether that means `FAIL()` or `ADD_FAILURE()`, because the helper is not a test body and cannot abort one. A fixture method would also work. But `RecordAndStopWhileStopped` is already a free function that takes a `TempDir`, so free helpers fit every caller.

The helper takes the source by const reference, so `Index()` and `channels` have to be usable on a const object. That still needs checking. The frozen-program test built its spec from `NumberedWideSource::kChannels`, while the helper uses `source.channels`. A default-built source probably has the two equal, and I should confirm that. The test still builds its own spec afterwards for the `s16le` check, and that stays as it is. The child still does not check whether `open` succeeds, same as before.

The ordering in `RecordAndStopWhileStopped` needs care. Before, it ran the polling loop, then read `playedAtEnd` and stopped the source, and only then did the final check and the kill. With `AwaitTheEnd`, a hung child is killed and reaped before `playedAtEnd` is read and before `StopPlaying`. When the recording ends normally nothing changes. In the hung case the source plays a little longer before `playedAtEnd` is read, but the test is already failing by then. I keep the result in `ended` and report the failure after `StopPlaying`, so the source is still stopped before the helper returns.

In the two TEST_F bodies, `FAIL()` after a false return still leaves the test right there. The status reported later in the message is the one `waitpid` filled in, as before. The frozen-program test no longer needs its own `tool` or `index` locals, and it asserts on `source.Index()` directly.

No behaviour should change, so the existing pulse tests are the check. They should pass as they do now when a server is present, and skip through `QUORIN_REQUIRE_PULSE()` when none is. I don't need a new test. If a run ever hangs, the "did not end at the stop" failure should still appear, and the child must not be left running.